The HP-GL/2 read-back helper used by the encoder tests records every instruction other than PE as its own event, with the instruction's text attached. Tests that compare the pen's path with the points sent then have to work around entries that are not pen movement. I want the reader to report only what the pen does, pen-up moves and pen-down lines with their positions, plus the first syntax fault. That keeps path comparisons simple, especially over a long random session.

Today, after the stray-byte check, `read_hpgl` copies the two-letter name with `substr`. For anything other than "PE" it scans forward to a ';' or an uppercase letter and pushes an 'I' event holding the name and its parameters. PE runs are decoded into 'M' and 'D' events, each carrying an empty text string. So `hpgl_event` has a `text` member that only 'I' uses, and every event list mixes pen movement with instruction records. Short sequences are already checked against exact texts worked out by hand. The read-back is meant for comparing paths, so the 'I' entries are noise there.

I'll drop 'I' events and the `text` field, leaving `kind`, `x` and `y`. Instead of copying the name, I'll test for PE with `s.compare(i, 2, "PE")`. For any other instruction I'll skip its parameters with the same stopping rule, a ';' or an uppercase letter, so the ';' and the next instruction are still handled as before. When fewer than two bytes remain, `compare` limits its length the way `substr` does, so behaviour near the end of the text should stay the same. I could keep 'I' and have tests filter it out, but then every path check repeats that filtering. Instruction text is already covered by the hand-worked comparisons.

I still need to check that no test reads `text` or looks for 'I' events. The header comment should also stop saying other instructions are kept. A test should read back a long random session and confirm three things: no fault, only 'M' and 'D' events, and a pen path that matches the points sent.